The unit-graph effect tests each carry their own copies of small signal helpers: sine and square generators, RMS, peak, a finiteness check, and a try/catch block for checking refusal messages. Other test files carry near-identical copies, so the helpers drift apart and the tests are longer and harder to read than they need to be. I want these tests to use the project's shared test-signal helpers instead, with tighter assertions that print the measured value when a range check fails. Every test must still check exactly what it checks today.

Today the unit-graph test file builds its own `sine` by filling a vector at 48 kHz, and its own `square`, which alternates ±1 every `period` frames with the right channel inverted. It also has its own `rms` over a `[from, to)` index range of a `SharedArray`, plus `allFinite` and `peak` that scan both channels of an `AudioData`. Other test files define the same sine, RMS and max-difference helpers, and one wraps a StudioError try/catch to read a refusal message. I want all of them to draw on one shared header of test signals.

The wrappers get much thinner. `sine` becomes `AudioData::mono(test::sine(frames, hz, amplitude))`. The shared version takes count, frequency and amplitude in that order, as the other files' callers do. `square` takes its left channel from `test::square` and still builds the inverted right channel here, because the stereo inversion is specific to these tests. I need to confirm that the shared square starts at +1, holds each level for `period` frames, and is full-scale, or the distortion and compressor tests will shift. `allFinite` and `peak` come in by `using` declarations, so the shared versions must accept `AudioData` and cover both channels.

For RMS I change from index pairs to spans. `gainDB` takes `span().subspan(from)` with `from = size - tail`, which measures the same last `tail` frames as before. The distortion check is different. The old code measured frames 12'000 to 24'000. With `subspan(12'000)` the window runs to the end of the clip. I have to check the input length there. If the clip is 24'000 frames the window is unchanged. If it is longer, the window just takes in more of the settled part, which should still satisfy the 0.85 ratio, but I'd rather know.

The refusal test collapses into `EXPECT_EQ(test::refusal(...), message)`, with the preset streamed on failure. The edge case is a render that fails to throw. The old code called `ADD_FAILURE`. The shared helper returns an empty string when nothing is thrown, and an empty string fails the comparison against the message. So the coverage holds, and the failure output now shows what came back. The chorus case, the non-graph preset, keeps its separate expectation.

In `rt60` I fold the accumulators onto one line and compute `t` alongside `db`. Computing `t` before the `continue` is harmless. The −5 dB and −35 dB bounds and the regression stay as they are. The reverb test builds the impulse with `AudioData::mono(impulse)`, a copy instead of a move, which costs nothing that matters. Each range check becomes a single `EXPECT_TRUE(lo <= x && x <= hi) << x` with the same bounds: room 0.5 to 1.1, hall 1.6 to 3.0, cathedral 4.0 to 7.0. A failure then reports the actual RT60 instead of two half-checks. The mix-0 dry-pass check stays.

Since this is a refactor of tests, the tests themselves are what has to hold. Every existing expectation should pass unchanged against the shared helpers. In particular, the gain measurements in dB, the distortion peak bound of 0.5 and the RMS-to-peak ratio, and the reverb RT60 ranges should read the same numbers. Any drift would point to a mismatch in the shared sine, square or rms, such as a different sample rate or a phase offset, and I'd chase that rather than loosen a bound.